The hostile-input peak-memory benchmark has no case for records whose class name is the shortest one a record kind can have. A file packed with minimal "TQnode" records carrying an empty name may push memory per input byte higher than any existing case. I want that input measured and checked against the same 64-bytes-per-file-byte bound as the other cases, so the parser's memory stays bounded.

HostileStream builds each crafted file from its kind index. The existing cases fill a book with empty texts, short lines, nested nodes, references and so on, and the default branch builds minimal TRefItem records with empty named texts. BM_HostilePeakMemory measures resident memory growth per input byte and sets within64S when the peak stays under 64 times the size plus 64 MiB. What is missing is the input that gives the most records per byte. The class-name string is the largest fixed cost of each record, so choosing the record kind with the shortest name, which I take to be TQnode, gives the most objects per kilobyte. I build kHostileSize copies of SS("TQnode"), an empty SS(""), and two zero bytes, wrapped in BookOf and StreamOf. I assume the parser accepts that layout as a complete minimal record, but I still need to check this.

I put the new case at index 9, before the default. That moves "recordsWithTexts" to index 10, so kHostileNames gets "qnodes" in tenth position and the old last name after it. The DenseRange upper bound goes from 9 to 10 so the default case still runs. The names array has to stay in step with the case numbers, or the reported labels come out wrong. The test should confirm that within64S stays at 1 for this input.